A long left-nested chain of binary operations, such as a generated expression that sums thousands of terms, crashes the toolchain. Copying, destroying, debug-printing, lowering and evaluating such an expression each recurse once per link, so a long enough chain runs out of native stack. A chain like that is really a flat list and should cost stack in proportion to nesting, not to length. Every pass that walks expressions should handle it at any length and give exactly the same results as today, including the debug form and the interpreter's step counting.

Right now an expr::BinOp holds its left operand in a Box<Expr>. The Box copy constructor and copy assignment do a plain std::make_unique<T>(*o.p_), and its destructor is the defaulted unique_ptr reset. So copying or freeing `a + b + c + ...` goes down the left spine by recursion, one frame or more per link. The debug writer's BinOp overload works the same way: it writes "BinOp(", the op name, then calls write(*e.left) before the right operand. The MIR lowering and the interpreter follow the same pattern. None of these can be fixed by raising a limit. The structure itself is a list and has to be walked in a loop.

My plan is a single helper, chain_links, that follows the left pointers while they are BinOps and returns the links innermost first. Every pass can then share the same view of a chain: the first operand is the left of links.front(), and the rest are each link's right operand in order. In this file I rewrite the debug writer so its output stays byte-identical. It prints all the openings outermost first (a reverse iteration), then the first operand, then each right operand followed by its ")". The other option is an explicit stack that imitates the recursion, but the chain shape makes that unnecessary.

Box cannot know about Expr, so the header declares generic box_copy and box_free templates along with overloads for Expr, and I define those overloads here. box_copy rebuilds the chain from the innermost link outward. Each new BinOp takes the copy built so far as its left operand and copies every other field: op, right, is_not, code, and the new links count. I have to list the fields by hand, because the implicit copy of BinOp would copy left recursively. This means I will need to update box_copy whenever BinOp gains a field. box_free releases the left box before each node dies, so destroying a node never recurses along the spine. Right operands still recurse normally, which is acceptable because they are ordinary nesting. Box also needs an explicit unique_ptr constructor and release(). Move assignment needs care: the source can live inside the old pointee, so I take it out before freeing.

There are edge cases. A null left operand at the bottom of a chain has to survive both the copy and the free. An expression that is not a BinOp falls through to a plain make_unique. The links count is set by the parser, and kShortChain decides when the interpreter and free-name collection switch to the loop. The debug writer, box_copy and box_free loop regardless of length, so they do not depend on links being accurate. Other passes still need checking for the same recursion.

Tests should cover several things. They should build a chain of many thousands of links and copy it, assign it, destroy it, and take its debug_form without crashing. They should check that debug_form of a short chain such as `a - b + c` is unchanged. They should check that a copied chain keeps is_not and links on every link, and that self-assignment and assigning from a subtree of the box's own pointee both work.